The interval-choice dialog that the program creates at start-up, beside its main window, should be the one the combinations tab's interval button uses. Today the tab finds it by searching the window's children, a fragile hidden coupling. The program should hand over its dialog directly, while keeping a fallback when none was given.

Right now IntervalControls::Dialog() lazily searches m_tab.window() with findChild<TChoixIntervalle*>(). If that fails, it makes a new dialog parented to the window, and then it connects finished to DialogFinished. This works only because KenoProgram::Run builds TChoixIntervalle with &mainForm as parent. The link is implicit, and if another TChoixIntervalle ever lives under the window, the search could pick the wrong one. I would rather the program pass its dialog in explicitly. So Run calls mainForm.Combinaisons()->ChoixIntervalle()->SetDialog(choixIntervalle) right after constructing it. That needs the Combinaisons() accessor on the main form and the two includes.

SetDialog disconnects any earlier dialog from this object before storing the new one and connecting finished. Without that, a replaced dialog could still fire DialogFinished. Dialog() keeps a fallback: if nothing was set, it creates a dialog under the tab's window and routes it through SetDialog, so the connection logic lives in one place. A test should check two things. After SetDialog, the button opens that same instance and its finished signal reaches DialogFinished exactly once. Calling SetDialog twice leaves only the second dialog connected.